Incremental updates need to be written as complete, valid appended sections. Each object that changed, and every new object it references, has to be serialized. Readers should be able to locate every object the update holds, so its starting offset must be recorded. Without this, the appended data may not be usable.

The class is non-copyable and built privately from MasterBytes. It holds a Cipher and has Unparse and UnparseDictionary, which turn one object handle into text relative to an owning QPDFObjGen. That covers single values. Nothing yet decides which objects belong in the update, writes each one as a full numbered object, or puts them together into a section with an index of where each object starts. So I am adding three private steps. Reached walks out from the changed set to collect the objects that are referenced. ObjectText wraps one object through Unparse. Section assembles the output, taking a list of object/offset pairs plus a starting position.

I am using a vector of pairs instead of a map so that the entries stay in the order they are written. Offsets are absolute because of the "at" base. Edge cases are cyclic references in Reached, which need a visited set, and objects that are already in the file and did not change, which should probably not be pulled in again. Encrypted strings must be serialized using the owner's object number. Tests should check that each recorded offset points exactly at the "N G obj" text of its object, and that a changed object that references a new object pulls the new one in.